In the browser build, saves go into a player folder held in memory and are lost when the page closes. Written saves need to reach the browser's lasting storage. If that storage refuses (full, or private browsing), the save should report failure. What the game reads should then match what is actually stored, not show a save that will vanish.

The OS layer covers where the program is, where its font is, the local time, the hard stop for kill tests, and hang-up handling. On Linux and Windows a save is lasting once `commitFiles` has written and renamed it. The browser keeps the player's folder in memory and needs an explicit copy into its storage, which can fail. I add one per-system call that returns whether persisting worked. The posix and Windows versions just return true, and `os_web.cpp` does the copy. I keep it a single call after a whole action rather than one per file. The browser copies everything in one go, so per-file calls would only repeat that work.

On failure, storage still holds the old files. So `writeSaveBytesNow` and `SaveTransaction::commit` first read each target file as it was, using `readSaveFileFromDisk`. If persisting fails, they put the old bytes back, or remove the file if none existed before. Tests should fake a refusing persist and check both paths: the old content is restored, and a newly created file is gone.